The audio test helpers encode Ogg Vorbis files with their own copy of the full libvorbis pipeline: encoder setup, header packets, block analysis, bitrate flushing and page output. The product presumably has its own encoding path, so the tests keep a second, separate implementation that can drift from it and that needs raw libvorbis headers in test code. The test helper that writes an Ogg file should go through the project's shared Vorbis encoding routine. Its signature, its default quality, its fixed stream serial, and its false-on-failure behaviour for callers should stay as they are.

Right now EncodeOgg opens the output file first and then drives libvorbis by hand. It initialises vorbis_info with vorbis_encode_init_vbr, builds the comment, dsp and block state, and starts an ogg_stream with serial 20240601. It flushes the three header packets into pages, then feeds the interleaved int16 PCM in chunks of up to 1024 frames. Each sample is deinterleaved into per-channel float buffers scaled by 1/32768, the blocks are drained after each chunk, and the stream is ended with a zero-length write and a final flush. Write errors pile up in a single ok flag. Every libvorbis object is cleared at the end, and the return is fclose's result combined with ok.

All of this duplicates work that belongs in one shared place. The project's shared Vorbis encoder is to live in platform/vorbis_encode.h. I will have EncodeOggVorbis take interleaved float samples, a frame count, channels, rate, quality and a stream serial, and return the encoded bytes, with an empty vector meaning failure. I'm probably writing it, or extending an existing one, alongside this change, and I still need to confirm that it matches this contract. If the tests use it, they exercise the same encoder the code under test relies on. The helper also no longer needs vorbis/vorbisenc.h. I could keep a private, slimmed-down pipeline in the test header, but that still leaves two implementations to maintain, which is the problem I'm trying to remove.

The helper becomes a thin wrapper. It converts the int16 PCM to interleaved floats with the same 1/32768 scaling and passes pcm.size() / channels as the frame count. It also passes the same serial 20240601, so a given input keeps producing the same output as before, assuming the shared encoder runs the libvorbis steps the same way. I need to check that it does, because tests that compare encoded bytes or page layouts depend on it. If the result is empty, the helper returns false before it opens the file. That is a small improvement: a failed encode no longer leaves an empty or truncated file on disk. Otherwise it writes the whole buffer in one fwrite, checks the count, and returns fclose == 0 && ok as before.

There are edge cases to watch. If pcm.size() is not a multiple of channels, the integer division drops the trailing partial frame, which the old code also did. Empty PCM yields a frame count of zero. The old code still produced a valid stream with headers only, so the shared encoder must return headers for zero frames rather than an empty vector, or tests that build silent or empty files will start failing. A quality value outside the range libvorbis accepts should still fail, now through the empty-vector check. Building one float vector per call costs some memory, but test inputs are small, so it doesn't matter.

No test should need new code. The existing audio tests that decode files made by EncodeOgg and check channel count, sample rate, length and tone content should pass unchanged, and together they pin down the behaviour. It would also help to have a check that an empty PCM input still produces a file that decodes to zero frames, and one that an unsupported quality makes EncodeOgg return false without creating the file.